Job files handed over by the desktop are not recognised when their extension is not lower case. Opening "Look.GBF" or "JOB.GBS", whether given at start or opened later through a file-open event, loads no profile and runs no script. The program just sits with an empty window. The desktop matches our file types by extension in any case, so these files reach us and should behave exactly like "look.gbf" and "job.gbs". A name such as "job.GBSX" should still be treated as neither a profile nor a script.

In MainWindow a local helper, Extension, returns everything after the last dot, or the whole path if there is no dot. StartLoadingFileWindows compares that result with "gbs" to set userProfile->scriptRun. StartLoadingFile compares it with "gbf" and "gbs" to choose between StartLoadingProfile and StartLoadingScript. These comparisons are exact and case-sensitive, so "JOB.GBS" never sets scriptRun and reaches neither loader. That is the whole cause.

Adding toLower() at each comparison would fix the two spots in this file, but the same profile-or-script decision is probably needed elsewhere too. The start-up path that decides whether a run without a display is allowed will want it, since an upper-case script should still run there. So I'll move the classification into one shared function, JobFileKind, returning Profile, Script or None, and have both MainWindow call sites use it. The old Extension helper then goes away, and StartLoadingFile becomes a switch with an explicit None case that does nothing. The match must be on the whole extension, not a prefix, so "GBSX" stays None. A path with no dot must also stay None.

The test should cover both ways a file arrives: handed in at start, and a QFileOpenEvent sent to the application before the window is shown. It should use mixed-case names for each. A script with no photos should leave the window finished with ExitCodes::NotStarted. A profile should leave a visible window whose CurrentFileKind is 2 and whose title is "Glimmerbox - Look". "job.GBSX" should leave an unfinished, visible window with kind 0 and the plain "Glimmerbox" title.